The doc comments on VantorResolution and VantorConfig are vague. "4 by 4 zones" doesn't say how many zones a scan then holds. "Flag 0 as set" and "setting 0" don't say where each value sits in the driver's record or how it becomes a bool. Readers mapping driver data should get that from the documentation without reading the driver.

Each VantorResolution enumerator's value is already the zone count the driver receives: 16 for k4x4 and 64 for k8x8. The comments only name the grid shape, so I'll state the zone count a scan then holds, in terms that match those values. The VantorConfig comments call the fields "setting 0", "flag 1" and so on, which is the driver's vocabulary and doesn't help a reader. From the field order, the layout is probably one word for setting0, three flag words, then setting1. Each flag is true when its word is nonzero. I'll describe setting0 as the first word of the record and setting1 as the word after the flags, both copied unchanged.

The three flags share identical semantics, so I'll use one Doxygen member group (///@{ ... ///@}) for them rather than three near-duplicate lines. Whether the doc build handles member groups still needs a look. This is documentation only: no defaults, types or enumerator values change, so there is no behaviour to test. The existing parsing tests for nonzero-to-bool conversion should still agree with the new wording. I should check that before relying on it.